Filling the games panel is slow when the list is large, for example tens of thousands of entries whose descriptions share their first words. Sorting them alphabetically, ignoring case, takes longer than scanning them. It should be fast, with the same order as today.

Today PanelJuegos::llenar copies the entries and stable-sorts the copy with a comparator that calls QString::compare with Qt::CaseInsensitive. Each comparison folds the case of both strings again. Descriptions that share a long common prefix make every compare walk and fold many characters, and that cost is paid about n log n times. I'd rather fold each text once, up front, with toCaseFolded. Then I sort pairs of folded key and original index using a plain operator< on QString. The sort key is computed n times instead of per comparison, and I avoid copying whole EntradaJuego values into the sorted list.

Comparing folded strings with < should give the same order as the case-insensitive compare, though I should confirm that for non-ASCII text. stable_sort on the pairs keeps ties in input order, so equal texts stay as they were. The item creation then reads entradas.at(i), and the rest of the loop body stays the same. A test should check the order against the old behaviour: mixed case, identical texts in input order, and shared prefixes.